The palette search ranks some hits too highly. A hit is treated as uniform, and so ranked last, when its matched captured colours are all one colour or all black and white. But a stretch of ROM that repeats a single word can still match several different captured colours once tolerance is allowed, and such hits are currently ranked as strong finds ahead of real palettes. A run that lands on one repeated word in the ROM should count as uniform too. The fast sliced search must still give exactly the same result as the plain search.

Right now, uniformity depends only on the capture. `IsUniformRun` takes a run and the `ColorIndex` and walks the matched positions of the run's colours, using `matchMask`. It reports uniform if those colours are all equal to the first one, or all black or white. `HitFromParts` uses this to set `hit.uniform`, and requires every part to be uniform. The ranking comment says uniform hits go last, and `DropWeakestRuns` also keys on it when it trims runs.

The gap is with tolerance. When `tolerance` is non-zero, one repeated ROM word sits within range of several neighbouring but distinct captured colours. Fill data, cleared buffers and long stretches of a single value then produce runs whose captured colours differ. Those runs are not flagged as uniform, so they rank among the best hits. The random ROM pieces in the tests already include "stretches of one word", and captures now carry repeated colours and black and white, so this case comes up often.

The fix has to look at the ROM words themselves. I plan to make `IsUniformRun` take the ROM span. For each matched position it reads the word at `run.offset + 2*t` with `ColorAt` and compares it against the word at `run.offset`. If every matched word is the same, the run is uniform. That becomes a third condition alongside one-colour and black-and-white. Mismatched positions are skipped, as they already are for the colour checks.

I considered computing a flag once at scan time and storing it on `PaletteRun`. But sub-palette parts and joined halves are rebuilt from runs later, and a stored flag would have to be kept correct through each of those steps. Reading the few words again when a hit is built is cheap and always right. So I'll thread the ROM through instead. `BuildSearchResult` gains the span, which the header documents as the ROM the runs were found in. It passes the span on to `HitFromParts`, `AddSubPaletteHits` and `JoinRowHalves`. `PaletteSearch::Result` and `DropWeakestRuns` pass `rom_`. The black and white constants probably need to move somewhere shared now that the scanner's local copies go.

A few edge cases need care. The check for a sub-palette part depends on that part's `offset` pointing at its own first word. I need to confirm how `AddSubPaletteHits` sets it, because the word comparison counts from `run.offset`, not from the row start. For joined halves, each part is checked against its own offset, so two halves filled with different single words still count as uniform. That matches the all-parts rule already in place. The reads stay inside the ROM only if a run never claims positions past its end, which the scanner should already guarantee. The plain reference search used by the tests probably applies its own uniform rule, and it needs the same word condition or the comparison will fail.

The tests should pin down three things. First, a run over one repeated word that matches distinct captured colours within tolerance is marked uniform and sorts after a real palette. Second, a run whose matched words differ and whose colours differ stays non-uniform. Third, the randomized test should check that the sliced search and `PlainPaletteSearch` agree across random captures, options and slice sizes, including captures with black, white and repeated colours.